A form loaded hidden and never shown still pays for its whole layout up front. Work such as sizing controls to a font's measure loads that font, so loading forms that may never appear is slow. That work should wait until its result could first matter: the form is shown, drawn or its widgets are made, the window is resized or moved, or a control it concerns is read or changed. When it does run, every result must be exactly what running it at once would have given. Deleting a control it concerns must not break it.

Today a Control keeps its geometry, font and narrow-face flag in plain members. left(), top(), width(), font() and narrowFace() simply return them, and the setters write them directly. The only lazy piece is m_heightWhenRead, which measures one control's height when it is read. Form will get a single piece of owed work that names a set of controls and sets a flag on each of them. On the control side, anything that could see or disturb that work's outcome has to run it first.

Two helpers do this. settleOwedLayout is an inline check of m_layoutOwed, so ordinary reads stay cheap. settleFormLayout is defined out of line here because it calls into Form. I call the settle step in realize, in the withWidget overload that takes a property (the other one delegates to it), in setContainer, move, place and setHeightWhenRead, and in setFont, setNarrowFace and the three single-field font setters. The header side adds it to the getters.

I don't extend m_heightWhenRead instead, because that covers one property of one control. The owed work sets several controls' sizes and fonts together, and they have to stay consistent with each other. Keeping the bookkeeping in Form is also what lets it drop the work when the form is discarded and run it straight away once the form is realized.

Ordering is the subtle part. setFontName, setFontSize and setFontBold used to be one-liners that wrote m_font and then called setFont. If only setFont settled, the owed work would run after the new field was written and could overwrite the caller's value. So each of them must settle before it touches m_font, and they become full bodies. The same goes for move, which writes m_height before it calls place, and for setNarrowFace, which writes m_narrow before it calls setFont.

Deletion is the other edge case. Control-array unloading will settle first through aboutToUnload, but any other destruction path has to keep a dangling pointer out of the form's list. So the destructor calls forgetOwedLayoutOf when m_layoutOwed is set. Form::addControl settles before it appends, so the work only ever sees the controls that existed when it was owed. Whether every other reader of these members, such as code that reaches m_font or m_left directly inside Control, still needs a settle step is something I should check.

Tests should pin down several things on a hidden form. After owing work, left() and font() return the laid-out values. A setFontSize made before the form is shown survives and is not overwritten by the deferred work. Deleting a named control and then showing the form runs the work without touching it. Discarding the form drops the work. Owing work on a form that is already realized runs it immediately.